The payments file offers a one-record-by-index reader that reopens the file and rereads the header on every call. It duplicates the bulk reading path and reports failure only as a bare bool. It should go. The payments test should still prove that appended records read back intact and in order.

ReadPayment currently rejects a negative index and opens the "Payments" file for reading. It reads the header and refuses an index at or past the present count. Then it decodes one record at PaymentOffset(index). Every failure collapses into false, so a missing file looks the same as an out-of-range index. The vendor side is losing its per-index ReadVendorAt in the same way. Callers move to whole-file reads, and any bounds check lives at the counted-record level. Keeping a payment-specific twin would be inconsistent. I drop ReadPayment and do not patch it up.

The test loses its direct check of the out-of-range index 3, so it needs a stronger replacement. ReadPayments(local, -1, 0, read) must return FileCause::None and yield exactly {p, q, r}. That pins both content and file order. I still need to confirm what the -1 and 0 arguments select. I also need to check that nothing else in the project still calls ReadPayment.